Commands that act on the selected machine, such as Information, can run when the machine list shown has no selected row. They should refuse instead and tell the user, under a fitting title, that no machine is selected. Buttons and their link twins should behave alike.

Today the operations dispatcher runs any OpCall straight through its runner, whether or not the call needs a machine. Viewers::cmdInfo_Click calls Info() directly, so Information and the other machine commands start with nothing selected. The fix belongs in the dispatcher, because every button and link label reaches it. Guarding each handler separately would repeat the same check and let the button and its link drift apart. So I declare MachineCommandTitle(Op) in this header. It returns a title for the ops that act on the selected machine, which is empty when the program's name should be used, and nothing for any other op. I also add a private MachineMissing(call) that shows the message and returns true when the call needs a machine and the list shown has no selected row. The header needs <optional> for this.

The Info button then has to go through shell().Run so that it picks up the guard. Which op counts as a machine command has to be read against the arcade and other views. Find in its MAME.Ini mode probably counts as one too, which would explain the new FindShowsMameIni helper. Tests should check that each link still runs what its twin button runs. They should also check that a machine command with an empty selection produces a message and no operation.